When a recording session starts with a pending edit, the selection read runs on the session's private executor. Its blocking work does not use the blocking pool of the session's own runtime, though, and it cannot be timed on the session's clock. The read should use that pool when the session thread has one and fall back to the shared runtime's pool when it does not. It should also follow the session's clock so that timing can be driven in tests.

At present, `EditRoad::spawn_prepare_edit_source` receives only the executor, the session id and the cancellation. Whatever implements the read has no way to reach the blocking pool of the runtime the session thread built. It probably falls back to a global one. It also has no clock, so any timeout on the read can't follow the session's clock. `run_session_thread` owns the runtime and is the only place that knows its blocking pool. I'll have it record the pool's address in `SessionInputs::blocking` before `block_on`, then pass it through to `spawn_prepare_edit_source`. I'll also keep it on `SessionRun` so later blocking work in the session can find it.

A null pointer covers sessions that run elsewhere. It means "use the shared runtime's pool", which is better than building a second pool. The clock is passed by reference because the driver already has one. The pool pointer stays valid because the runtime outlives `block_on`.

`FakeEditRoad` and the real implementation both need the new signature. The real implementation still needs a look to make sure it honours null. A test should pin down that the session thread's pool arrives at the edit road, and that null falls back to the shared pool.